When a confirmation box lists file names, as the one before renaming does, the box wraps words. A single name can then break across lines. A name padded with spaces can even wrap so that its tail looks like a second file. A very long name also makes the box wider than the screen. Each line of the message should show as exactly one line. A line that is too long should be shortened in the middle with an ellipsis, so that its end, the extension, stays readable.

QtDialogs::MsgBox hands its text to a QMessageBox. The label in that box wraps words, and it receives the text with the "\r\n" line breaks our callers use. The confirmation before renaming lists one file per line under "Renamed Files:". So whatever the label decides to wrap looks like another entry. A name such as "w1 holiday" followed by a long run of spaces and a few no-break spaces and then "fake-wrapped.txt" can wrap right where the box would break a line. The user then reads two names where there is one, and that is misleading in a rename confirmation. A name of several hundred characters makes the box grow past the screen instead.

I want the label in the box not to wrap at all. Each line of the message should be kept separate. Any line wider than the room available should be elided in the middle with U+2026, so the end of the name and its extension stay visible. Turning off wrapping alone would leave the over-long box, and eliding at the end would hide the extension, which is the part users check. The shortening has to go into the text the box holds, not only into how it is painted. The line breaks should come out as plain "\n", as the detailed text already does. The padded line keeps its spaces and shows on one line. It may get elided too, and that is acceptable.

The test shows a Yes/No box with those two lines and records the state of the box before pressing Return. It looks up the label by Qt's object name "qt_msgbox_label", which needs the QLabel include and a new wraps field on Answer, and checks that wordWrap is off. It also checks that the text has exactly two newlines, ends in ".jpeg", and contains an ellipsis.